When a PST message has damaged subnode structures, the export quietly loses parts of it. A subnode whose data block the index lacks, a subnode list block that cannot be read, or a body or attachment whose data tree is missing blocks simply disappears or comes out empty. The message then looks complete. That is misleading, because an absent value and a lost value look the same. The reader should tell apart "not present" from "present but unreadable", and record which values and lists of each message could not be read, so the log can name them (for example, its HTML body or a given attachment).

Today `ReadSubnodeChildren` walks a subnode block, follows SIBLOCK entries to their SLBLOCKs and returns the children it can resolve. Every failure on that walk is a silent skip. A block that does not parse or has the wrong level returns early. A SIBLOCK entry whose child is not in the index is passed over, and so is an SLBLOCK entry whose data block is not found. `SubnodeChildrenReader::ReadSubnodeBlocks` returns nullopt when the child is missing. Otherwise it returns whatever `ReadLeafBlocks` gives, with no word on whether the tree was whole. The class comment says a large value that lacks blocks is still left in the source, as if it were merely big.

The cause is that the knowledge of loss exists at the point of each skip but is thrown away. I want to collect it at those points rather than reconstruct it later. I'm adding an optional `SubnodeLosses*` to `ReadSubnodeChildren`, defaulting to nullptr. Callers that don't care stay untouched, and I avoid changing the return type at every call site. The losses are:
- node ids whose data block is missing, kept so a lookup can say "lost" rather than "absent";
- a `ListWhole` flag for unreadable list blocks.

A per-child `SubnodeListLost` flag covers an entry that names a nested subnode list the index lacks. It is set only when `SubnodeBlockId` is nonzero, because zero simply means no list. A block met again adds nothing and loses nothing, so a list that points back into itself ends without being counted as damage.

On the value side, I'm having `SubnodeChildrenReader` record an `UnreadValue` (stored id and type, both 0 for a table's rows) whenever a subnode is missing or its data tree is not whole. It does not fail the whole decode. `ReadSubnodeBlocks` routes through a shared `ReadWhole` so both paths record the same way. A large value that lacks blocks now goes to `Unread` instead of `LeftInSource`, since leaving an incomplete tree to be fetched later would pretend it can be.

Around this, the `NodeLocator` carries a lost-subnode-list flag, and `NodeDecoder::Decode` takes it. The item parser turns losses into readable names: "its list of subnodes", the three body properties by name, other properties by hex id, and attachments by file or display name or index. `PropertyRowSet` also counts values whose heap allocation failed.

Tests should pin down these cases:
- an SLBLOCK entry with a missing data block lands in `LostNodes` and not in the children;
- an SIBLOCK pointing at a missing block clears `ListWhole`;
- a nonzero subnode id that isn't found sets `SubnodeListLost`, and a zero one does not;
- a self-referencing list terminates with `ListWhole` still true;
- a truncated body tree appears in `Unread()` with its id and type, and `LeftInSource` returns nothing for it.